The window's paint handler also starts one-off start-up work: it kicks off the catalogue's summaries pass and the player preload. Every later repaint re-checks this, and the summaries pass can be queued more than once when several paints land before it runs. That work should start exactly once, after the first paint, without touching routine repaints.

Today Widget::paintEvent does three jobs. It queues startsummaries with a zero-delay timer whenever summariesstarted is false. It uses the playerpreloading flag to schedule uivideo::preloadplayer 500 ms later, once. And it rebuilds the rounded corner mask when the size changes. summariesstarted is probably only set inside startsummaries. So if several paint events arrive before that queued call runs, each one queues another. Every repaint also pays for these checks. The paint handler should only paint and keep the mask up to date.

I'd rather not just add another guard flag, because that keeps the start-up logic inside paintEvent. Instead I'll move it into a small firstpaint object owned by the Widget. It emits painted once, and the constructor connects it to a lambda that calls startsummaries and then schedules preloadplayer with the same 500 ms delay. The playerpreloading member then goes out of the header. The order stays as before: summaries first, preload after a delay. Whatever firstpaint watches, probably the Widget's paint event through an event filter, needs checking so it really fires only once. A test should check that neither startsummaries nor preloadplayer runs before the first paint. It should also check that each runs exactly once across many repaints, and that the mask still updates on resize.